The benchmarks cannot yet compare one keystroke in the counter's item search against plain sqlite3. We want a floor measurement that runs the same page-of-ids and rows-with-stock query on the same database, so the cost the repository and tile model add over raw SQL is visible.

The raw sqlite helpers already have `check`, `bind` and `measureFloor`, which takes a prepared set of statements and reports `rows` and `statements` counters. The new search floor is different: it is one statement whose SQL changes with the keystroke. It binds the business id, a LIKE pattern and a barcode. So I want a small inline helper. It prepares the SQL with `check`, binds each value at 1-based positions through the existing `bind`, steps through every row and returns the row count. For each row it reads every column with `sqlite3_column_text`. That forces the same text conversion a reader that displays the values would pay, so the floor is not unfairly cheap compared to building `Item` rows. I put it inside the body of `measureFloor`, just before that function's closing brace.

On edge cases, a step that fails just ends the loop. The statement is always finalized afterwards, so nothing leaks across benchmark iterations. A one-value list suits the empty keystroke, which binds only the business id. Before trusting the comparison, I should check that the floor's row count for each keystroke equals the `tiles` count from `FilterTiles`.